The fuzz harness for the learned (DCF) tracker checks too little. Today it looks at the box only when update() reports the target found, and it only asks that the box be non-empty and overlap the frame. The tracker's documented contract is now stricter. Whether the target is found or judged lost, the box written is the target's box cut to the frame, and it is never empty. The harness should enforce that after every update, so that a box that escapes the frame, or an empty one, is caught.

Right now runDcf picks either tracker->update or director->update and keeps its boolean result. Only when that result is true does it call checkDcfFound. That function fails if the box has non-positive width or height, or if its intersection with the frame rectangle is empty. A box that sticks out past the edge passes. So does anything written on a lost update, because it is never checked at all. The header comment of the file states that same weak rule: non-empty and overlapping.

The interface documentation for update() now promises that the written box is the target's box cut to the frame. Keeping the target's centre inside the frame means it is never empty, and the promise covers the lost case too, where the last found box is written. So I drop the branch on the return value. I check after every update call, whichever object made it. I also rename the check to checkDcfBox, since it is no longer about "found". The condition becomes box.empty() or not wyr::zok::liesInside(box, frame.size()). I reuse the same helper the correlation checks probably use, rather than hand-rolling another intersection test. The failure message and the file header change to match. The confidence check stays as it is: finite and at least 0.

Some edge cases need care. An update that throws cv::Exception leaves the tracker unchanged. In that case the check is probably never reached, so it never sees a stale incoming box. Before init, update likely throws as well, and that is worth confirming. The harness should pin down that a lost update also yields an in-frame, non-empty box. That includes frames smaller than the earlier box and views into larger matrices.